The setup record file "setupsettings.cfg" is named and laid out in several places. The installer writes it, the uninstaller reads it, and the Windows machine looks it up, each spelling out the file name for itself. The name and the eleven-line layout should have one shared definition so the places that write and read the record cannot drift apart.

Today WindowsMachine::setupRecord builds its path by appending the literal "\\setupsettings.cfg" to the app's record folder. The installer's write_setup_settings does the same when it writes the file. The uninstaller passes the bare name "setupsettings.cfg" to readRecordFile. The record's struct and its text formatter live on the installer side, and the uninstaller has a separate RecordSettings reader. Any rename or reordering has to be kept in step by hand across all of these. I am moving the record into a shared core header that carries the struct, the formatter, a reader and the name constant. setupRecord then only needs that header and kSetupRecordName. I am keeping the backslash separator exactly as it is, so the resulting path does not change.

Every other caller has to switch over as well: the installer's writer, the uninstaller's readRecordSettingsFile, and the engine test that compares against formatSetupRecord. Tests should pin down several things. The eleven CRLF-terminated lines must come out in order. Reading a file back must return the same record, with nothing trimmed. A short file must leave the missing fields empty and not count as whole. Lines after the eleventh must be ignored.